The symbol-label tests repeat the same setup in more than one place. Both the mapped-code pictogram test and the empty-code missing-glyph test build a 32-pixel GDI font for the symbol face, draw the code through the canvas, and then build a 32-pixel Qt font in the drawing family for the reference. This copied setup makes the tests harder to read and easy to let drift apart, for example if one test's pixel size changes and the other's does not. The tests should share that setup and keep checking exactly what they check now.

Today tst_SymbolLabel::mappedCodeDrawsItsPictogram and emptyCodeDrawsMissingGlyphBox each do two things by hand. First they fill a platform::GdiFont with the fetched face name and a height of -32, then call render with a lambda that sets the canvas font and calls textOut(10, 10, code). Second they make a QFont from platform::SymbolFonts::drawingFamily() with setPixelSize(32). After that they part ways: the first draws the Unicode character with the painter, and the second builds a QGlyphRun for glyph 0 from a QRawFont. Only the shared part is duplicated, and its sizes have to match between the drawn image and the reference for the pixel comparison to make sense.

I plan to add two small helpers in the anonymous namespace next to render. One takes the face and code and returns the drawn QImage. The other returns the drawing-family QFont at 32 pixels. I considered one helper returning both the image and the font, or a fixture class, but the two tests use the reference font differently. Two plain functions are the least intrusive option and follow the style of the existing render helper. The helper's lambda captures by reference, which is fine because render calls it synchronously while the helper's locals are still alive.

Behaviour must not change. The height stays -32, the pixel size stays 32, the draw origin stays (10, 10), and the reference drawing code in each test is untouched. Each test then holds its font in a const QFont, which still works with setFont and QRawFont::fromFont. I add no new tests. The existing data-driven rows pin the behaviour down, and they should pass unchanged after the refactor.